The archive state object that reports, charts and the archive window read from exposes its decoded device data as plain writable fields: device type, device info, the RTC buffer, records, the long-archive flag, list entries, the flash label and whether any data is loaded. Any caller can change these and leave them out of step with the loaded image. In one place the window sets the image and then sets the has-data flag in a separate step. The loaded state should be read-only to consumers, and data plus the has-data flag should be set together when an image is loaded.

Today StatChild holds its decoded state as public members. The HTML protocol builder reaches into stat.DevInfo.Systems to fetch the TSystemInfo for the clamped system number. It passes stat.DevType to ReportFamilyOf, and passes m_stat.RTCBuff to a family's protocolWeight. It reads DevInfo.DevNumber for the SERIAL element. The chart, template and zero-threshold code does the same, and the archive window reads ListEntries, LFlash and HasData directly. TStatChildFrm::loadImages calls setImage and then assigns HasData on its own, so between those two statements, and for any caller that forgets the second one, the object can say it has data, or not, out of step with what was loaded. Nothing stops the archive window from writing into DevInfo either.

I want StatChild to own these fields and hand out const views. I will turn DevType, DevInfo, RTCBuff, Records, FLongArchive, ListEntries, LFlash and HasData into accessor calls. setImage will take the has-data flag as a fourth argument, so one call sets everything. I am choosing accessors over simply documenting "don't write these" because the compiler then rejects any stray assignment. I am leaving Options as a public field because the window still assigns it from settings before sorting and filling the list. Making it read-only would need a setter and would also change that flow, which is a separate question. The accessors should return const references to DevInfo, Records, RTCBuff and ListEntries rather than copies. HtmlProtocol binds `const TSystemInfo &S` into the returned Systems array, and the chart loop binds a reference into Records(). A by-value return would leave those references dangling after the full expression.

In this file the edits are mechanical: the constructor, formulaText, impwText and writeHead each switch to the call form, and their behaviour stays the same. Every other reader across the project must switch too: the chart builder, template-name selection, NoTemplateReason, ZeroThreshold and the archive window's FillList, startPeriodAtNewestEntry, report-button enabling, systemPresent and makeExcelReport. Any remaining direct field use will fail to compile, which is how I'll find the rest. Where ReportFormula and ReportSystemName take the StatChild, their bodies probably need the same treatment and still need a look.

A test should load an image through setImage with hasData false and confirm that HasData() is false and the report buttons stay disabled. It should repeat the load with hasData true and check the opposite. It should build an HTML protocol for a known system and confirm that SERIAL, the type element, the system class and the formula text are unchanged from before.